The attract demo sets up its own game by repeating the new-game reset field by field, so the two lists can drift apart. I want the demo and a real new game to share one set of play values. The demo should still keep the lives-lost and play-time statistics as they are.

Right now SetNewGameValues resets everything in one block. That covers the demo flags, lives, kills, shots, energy, time, ammo, upgrades and hero state. It also covers LivesLost, GameStartTime, BlastEventTick, WallShadowAlpha and ArmourLevel. RunAttractDemo repeats most of the play part by hand, because calling SetNewGameValues would wipe LivesLost and GameStartTime, which it means to leave alone. One option is to give SetNewGameValues a flag, but a named split reads more clearly. So I'll move the play fields into SetGamePlayValues. SetNewGameValues then calls it and sets its own extras afterward: LivesLost, GameStartTime, BlastEventTick, WallShadowAlpha and ArmourLevel.

ArmourLevel stays outside the shared part, and the header should say the caller owns it. I also need to check what the demo did with BlastEventTick, WallShadowAlpha and ArmourLevel before, so it can keep setting them itself. RunAttractDemo's hand-written list then becomes a single call. A test should check that a new game still ends with the same values as before. It should also check that starting the demo leaves LivesLost and GameStartTime unchanged.